The map viewer benchmark gives no way to see what it actually drew at full extent, so nobody can confirm that the timed redraws render the buildings correctly. Its event-loop step timing also alternates between only two extents, so a window may already be showing the extent it is asked for. The aim is for that step timing to measure real redraws, plus an optional saved picture of the full-extent view.

Today the benchmark calls FullExtent and times fifteen Redraw calls, then moves on to the dense extent without keeping any image. I want an opt-in check that needs no code edit. So after the full-extent timing, if the BENCH_PICTURE environment variable is set and not empty, I save gis1.MapPicture() to that path. The save comes after the timed samples, so it can't skew the redraw figures. The header comment documents the variable because a user has to know its name. I still need to check that MapPicture returns something with save() that picks the format from the file extension.

The stepTo lambda shifts by +20 or -20 on alternate steps, so only two targets are ever used. If two windows take turns, or one window is sent back to an extent it already shows, the viewer might skip the work and the timing would be flattering. Cycling through sixteen shifts, (++step % 16) * 5.0, makes each request differ from what either window currently shows. I prefer this to random offsets because it is deterministic and keeps the shifts at most 75 units from dense. It would be worth confirming that every shifted extent still overlaps the data, so no step draws an empty view.